The tray tooltips that say when a pause ends, or that the app is outside working hours and when reminders start, are always built in English. They are assembled from English pieces such as "Paused until", "tomorrow", the weekday name and "on Monday". The alert tooltip and balloon text are English too. These should follow the user's chosen language like the rest of the interface. Translators need whole sentences to work with, because word order and the form of a weekday after "until" or "on" change from language to language.

Right now PausedTip and OutsideHoursTip take only a Calendar and the times. They glue together kTipTitle, English phrases and DayAndClock or DayName output. RemindersStartText produces "reminders start at 09:00 tomorrow." and similar fragments, and OutsideHoursTip adds those after "Outside working hours; ". None of this goes through the translation layer, so the tooltips can never be localized. Translating the fragments one by one would not work either. Some languages inflect the weekday after "until" versus "on", or put the day in a different place.

My plan is to have both functions take a const Texts&. For each case they look up one complete sentence, title included, with a {time} placeholder: today, tomorrow, one entry per weekday for a pause, and one per weekday for reminders starting. The "no working days are set" message becomes a single sentence as well. RemindersStartText and kTipTitle then go away. The weekday tables use indices 0 (Monday) through 6 (Sunday), and an out-of-range weekday falls back to 0 so nothing reads past the array. The clock still comes from cal.ShortTime, so the user's 12- or 24-hour format is kept.

Every caller has to pass d_.texts: Launch's restored pause, PauseFor, Rest, ShowClockTip, and PreferencesSaved in another part of BreakCycle. kTrayAlertTip and kBalloonText should be marked with NT and run through d_.texts.T when they are shown. The existing schedule test should pass a default Texts() and still get the exact English strings for the today, tomorrow, weekday and no-working-days cases in both time formats. That confirms the English output is unchanged.